When implicit rule search fails for a stem, it records each candidate name it tried as impossible, one entry at a time, in the directory cache. When the same failure is proven again and again for many stems, this produces a flood of individual marks, each needing its own directory lookup and hash entry. We want a whole family of names (a fixed prefix, any of a set of stem runs, a fixed suffix) to be recordable as missing at once. Existence checks, wildcard listings and "known missing" queries must treat those names exactly as if each had been marked.

Today mark_name_missing splits the path with directory_of, makes sure the directory has contents and a names table (allocating empty contents for a directory that could not be examined), then sets or adds an impossible entry. Every consumer checks that flag: name_known_missing, directory_has_name, and the cached_open listing. So the only way to say "missing" is one entry per name. The new memo in implicit search wants to mark before+run+after for every proven run without building each string.

I pull the allocate-contents-and-table step into a helper, contents_for_marks, that both paths share. Then I add mark_name_missing_in for callers that already hold the directory, and mark_names_missing_in, which appends a deferred_missing_names group to a lazily created vector on the contents. The group only holds pointers to strings and a set owned by the memo. That is why retired memo entries are kept alive. It also covers future runs added to the set, which expanding the group into entries could not. The check deferred_missing skips names no longer than before+after, matches the prefix and suffix with memcmp, and looks the middle up in the run set. It reuses a static string to avoid allocating on each query.

Every reader then has to consult the groups as well. name_known_missing ORs them in here. directory_has_name and cached_open filter them elsewhere. Tests should cover these cases: a name matching a group reads as missing, is not listed, and does not exist. A name equal to exactly before+after, or with a run outside the set, is unaffected. A run added to the set after marking becomes missing too.